Sorting a large document takes far longer than it should, and nobody can tell which stage the time goes to: scanning the input, finding lines, building keys, or the sort itself. I want two things. First, a way to see per-stage timings and part sizes on stderr when the environment variable TVL_SORT_TIMES is set, with no change to output otherwise. Second, less time lost when the sorter first writes to the big buffers it grows or allocates. The sorted result must stay byte-for-byte the same.

Today `SortInput::Reserve` grows `m_buffer` with `realloc` and records the new capacity. The reads that follow then write into the new tail page by page, so a large part probably pays a page fault for each fresh page as it is touched. The same pattern shows up in `SortedOrder`, which allocates an order vector and a scratch array of `count` 32-bit entries and writes both right away. Nothing reports where a slow sort spends its time, so I cannot tell whether these first-touch costs matter next to key building or the radix sort.

For the buffer, I plan to call the platform memory-advice helper on the region that `Reserve` just added, from `m_buffer + m_capacity` for `capacity - m_capacity` bytes, before I update `m_capacity`. That region is the only fresh memory; the old contents have already been touched. I am not pre-faulting the pages by hand, because that would cost a full extra pass over memory, and the helper lets the platform choose how to handle it. The subtraction assumes `Reserve` only grows the buffer. I still need to check its callers to confirm they never pass a smaller capacity. In `SortedOrder` I reserve the order vector, give the same hint, and then resize, so the zero-fill lands on pages that have already been prepared. The scratch array gets the hint as well. Key building in the converter also changes: it sizes the output for the worst case of 4 bytes per byte of text and shrinks it afterwards, instead of appending each code point.

For timing, a small `STAMP` macro prints a label and a steady-clock time only when `TVL_SORT_TIMES` is set. I stamp "start" before the input opens, "scanned" when `NextPart` has found its cut, and "read", "lines", "keys" and "sorted" around the stages of `SortPart`. After sorting I also print the text size, `part.keys.StoredBytes()` and the line count, so the timings can be read against the volume. `LineKeys` probably needs that accessor if it lacks one. The `getenv` call on each stamp is cheap next to any of these stages, and all output goes to stderr, so the sorted text is not affected.

A test should check that the sorted output is identical with and without `TVL_SORT_TIMES` set. It should also check that stderr stays empty when the variable is unset, and that the buffer grows correctly across several calls to `Reserve`. Key bytes for ASCII, BMP, collation-page (E900 to EBFF) and supplementary code points should match what the old encoding produced.